The card editing form treats "which stored card is being edited" as nothing more than a bare id string. Because of that, a save cannot tell apart a brand-new card from an edit of an existing one, or see what the card held when it was opened. Saving an edited card should know the stored record it started from. The card-group tests should express edits that way.

Right now `newSharingCard` gives every fresh form an id from `newCardId()`. The tests that edit an existing card overwrite `f.id` with the stored row's number, for example `QString::number(card22)`. Probably `saveCard` then decides between insert and update by looking that id up. The form carries no notion of "opened from this stored card", so any comparison between old and new values, such as whether the sharing group changed, has to reload the record or guess. I'm replacing the id with an `opened` field that holds the card as read from the database through `readCard(ledger.db(), id)`. A new card simply has nothing opened. That puts the before-state into the form itself and makes it explicit that a form without an opened card is new.

In the test that saves card 22 twice, I re-read the card before the second save. The first save has changed the stored row, so the form has to reflect what is stored now. Otherwise the "是" pass would compare against stale data. I still need to check `saveCard`, the editor UI, and other callers that set or read `id`, and move them over to `opened`. The tests should pin down two things. A save with "否" rewrites every group member. A save with "是" changes only the saved card.